The archive test nod does not react to system parameter sets, so tests cannot check how a load under an "Id" parameter record ends up in the file id's load set. The test nod should behave as an asset does, so that the record in force is carried into the load set and the file id keeps it.

CArchiveTestNod today overrides Archive and ArchiveChunk but does not override ApplyParamSets. A load under a parameter record therefore leaves the load set untouched, and nothing in the tests shows an asset-like dependency on a param. I want the test nod to copy one fixed record from the current set into the load set. I name that record with a static constexpr CMwId, s_ParamId, built from 0x0B0F, so that tests can refer to it. The header then needs MwId.h.

In the source file, the override builds a CSystemParamId from s_ParamId. It calls load->SetParam only when both current and load are non-null and current->GetParam finds the record. If either set is null, or the record is absent, the load set is left as it was. This needs SystemParamSet.h in the source. A test should load under a set that holds the record and check that the fid keeps it, and it should also check that without the record nothing is added.